Several test fixtures each hand-roll the same routine for saving environment variables such as XDG_CONFIG_HOME and RVSUITE_SYSTEM_CONF in SetUp and putting them back in TearDown. The copies are slightly different, and one of them restores in reverse order. Replace them with a single shared test-support facility for saving and restoring the environment, so every suite isolates its environment the same way and new suites do not copy the loop again.

Right now the fixture records each variable's name, its qgetenv value and qEnvironmentVariableIsSet in a local Saved struct held in a vector. TearDown then calls qputenv if the variable was set and qunsetenv otherwise. The same struct and loop appear almost word for word in the settings store, registry access, port map and other fixtures. The main-frame fixture is different: it keeps pairs, uses a null QByteArray to mean "unset", restores in reverse, and sets the value at the same moment it saves it. I'll move all of this into one ScopedEnv type in the test support directory. It will have Save(name), Set(name, value), which saves and then assigns, and Restore(). Every fixture will include it and keep it as m_env. Restore should run in reverse so that a variable saved twice ends up with its first saved value. It also has to keep the difference between "set to empty" and "unset", because the old set flag kept that difference.

In this fixture, TearDown still clears the system port lister first and then calls m_env.Restore(). SetUp keeps the same loop over the three names. A separate copy-pasted LanguageGuard in the table program tests is moving to a shared ScopedLanguage helper in the same support area. Tests for the helper should cover three things: a variable that was unset stays unset after Restore, an empty value survives, and a variable saved twice comes back to its original value.